The ADSL, IP and TCP pages each repeat the same sub-tab handling. Each builds its own tab control, shows a help keyword for the current sub-tab, returns to the first sub-tab on a non-button refresh, and cuts its tab-change connection in a hand-written destructor. The copies are drifting apart. The behaviour should be defined once and shared by all three pages.

Today each page creates a QTabWidget with a fixed object name and keeps a QMetaObject::Connection to currentChanged. It disconnects in its destructor because the widgets outlive the page. The copies already differ. IP and TCP connect with the tabs as context, but ADSL does not. IP and TCP look the help keyword up in an array and check its bounds, while ADSL picks it with a nested ternary and no check. On refresh each page sets index 0 and the first keyword by hand. I'll move this into a SubPages member that owns the tab control, the keyword table and the connection. It exposes tabs(), onChange, showHelp and openFirst. Each page then drops its destructor and its QMetaObject include.

Because the page holds SubPages by value, destroying the page destroys SubPages, so the disconnect no longer depends on each page remembering it. I'm keeping ADSL's early return when the page isn't shown, and its Update toggling on index 0, inside the page. The ADSL keywords move into a file-level array. Tests should check three things. Switching sub-tabs sets the matching keyword. A non-button refresh reopens the first sub-tab with its keyword. A tab change during teardown never reaches a destroyed page.